When no temporary place has room for the installation's files, the installer just pops up the folder question with no explanation, so the user cannot tell why they are being asked or how much space to find. The user should be told how much is needed before the question appears. That notice belongs only to the "nothing has room" case, not to the case where a place has room but every folder name is taken. Also, when unpacking fails, the installer leaves behind the empty folder it created. An empty folder should be cleaned up, and one that holds anything should be left alone.

Today the folder choice works through a `FolderProbe` of function pointers: temp path, roots, root-of, drive type, free bytes, and `ask`. It tries a fresh `PTemp_` folder (letters a to z) in the system temporary folder, then further places, and finally calls `ask`. Nothing tells the user why the question comes. On the unpack path, `run_unpack_mode` returns whatever `unpack_bundle` returns, so a failed run leaves the chosen folder on disk even when it is still empty.

To report the need, I am adding one more member to the probe, a `no_room(uint64_t needed)` callback that may be null. It is called before the question, and only when no place had room for the needed bytes. Putting it on the probe keeps the choosing logic testable with fakes, the same as the other calls. The real probe wires it to a platform routine; on Linux it logs a warning that gives the byte count and points at TMPDIR, and elsewhere it may do nothing. Probes that do not care, such as the other test fake, pass nullptr, so the chooser has to check for null before calling it.

The subtle part is what "no room" means. If the temporary folder has room but all 26 `PTemp_` names are taken, the question still comes, but saying "no room" would be false. So the notice must depend only on free space. The cases a test should pin down, with members taking 100 bytes, are these:
- temp has 101 free: never told.
- temp has 100 and a further place has 101: never told, so exactly 100 counts as not enough.
- temp has 101 but every letter is taken and there is no further place: not told.
- both places have 100: told 100.
- temp has 50 and there are no further places at all: told 100.

The fake records -1 when it is not told. Between cases the test resets the fake, steps back into the scratch folder because a choice changes the current directory, and recreates the tmp and d1 places.

For cleanup, I am adding `remove_extraction_folder_if_empty(char* folder)`, called from `run_unpack_mode` when `unpack_bundle` fails. It removes only the folder this run made, and only when that folder is empty, and then clears the buffer. A folder holding anything stays untouched, and so does every folder above it; I do not want a recursive delete that could reach user data. The test chooses a folder, removes it, and checks that it is gone and the buffer is empty. It then calls the function again with the empty buffer, which must do nothing harmless. Next it chooses again, writes one file inside, and checks that the file survives and the buffer still holds the path.

The header comment should also say that further places on Linux are /var/tmp and the home folder. That behaviour is tested elsewhere.